In create_flute_control, each control row copies the mouth's jet, flue and pipe geometry and flow constants from the jet pipe one field at a time. Any other code that fills a control row would have to repeat that list and keep it in step. I want the mouth values filled the same way everywhere, while each row's pressure, output and delay values stay under its own control.

Right now the loop in create_flute_control sets each row's delta_d, pressure_gain (500), output_gain (0.002) and vortex_gain. Mixed in with those it copies jet_width, flue_labium_dist, jet_flow_scale, jet_gain, flue_area, pipe_area, k_wy2, k_dq, pipe_admittance, k_dqin, vortex_loss, k_out, k_y and k_wy1 straight from t_jet_pipe. Those fourteen copies are the part that would be duplicated and could drift. I'll pull them into a helper declared in the header next to create_flute_control and compute_control_entry. It takes a const t_jet_pipe and only writes the row.

I considered having compute_control_entry do the copying. I decided against it because that function takes a non-const jet pipe and computes per-entry values, and its full body still needs a look before I put more in it. vortex_gain stays outside the helper, though it is copied straight from the jet pipe and assigned among the mouth values. The header comment should say that the pressure, output and delay values are left to the caller. A test should check that every row still holds the same field values as before.